The soak bench runs the modem simulator as a separate process and decides that a run really programmed the modem by searching that process's log for the line the modem prints, with a size and a CRC. That makes the verdict depend on a log format and on a second process staying alive. I want the soak to run the simulator inside its own process while keeping the memory and descriptor readings honest. A run should count as programmed only when the modem actually holds that run's script. A failing run should still show the last of the wire.

Today bench_soak starts an ExternalModem from the shared bench code, which is the simulator as its own process. The comment gives the reason: the modem's record of the wire must not count against our resident size or heap. After each FlashRunner run it reads the modem's log from the offset noted before the run. It builds the expected report line, the "#LCSCRIPT:" line with the script size and its CRC16 in upper-case hex padded to four digits, and treats a run as a false success when that line is missing. It also stops the soak if the modem process ended, and wraps everything in a try/catch because the external modem can fail to start.

Only the in-process simulator's growing record forced that split. If I build a modemsim::ModemSimulator directly with keepRecords set to false, it no longer grows by every byte of every run, and the memory readings stay meaningful. The verdict then becomes direct. I compare modem.storedFiles()["main.py"] with the run's script. That removes the CRC helper, the reconstruction of the report text, and the dependence on how the simulator phrases its log. The script is still unique per run through runScript, so a stale file from an earlier run can't pass. If the file is missing, the lookup yields an empty value that differs from the script, so the run is counted as a false success, not as programmed. The device path now comes from devicePath(). The checks for process death and the exception go away. I should probably confirm that the simulator's constructor doesn't throw, so that dropping the try/catch is sound.

For the failure display I still want the last of what the modem saw, but without keeping everything. I'll use the wireObserver to feed a small bounded buffer of the last twelve WireRecords. The observer runs on the simulator's thread, so the buffer needs a mutex. After runner.join() I take and clear the buffer, so each run shows only its own tail. Late records arriving just after the take would land in the next run's tail, which is tolerable for a diagnostic. When printing, I show each record's time relative to the first record kept, a direction arrow, and the first 60 bytes percent-encoded, so control bytes stay readable. Quotes, '#', '^', '=', ',' and spaces stay as they are.

Other code is affected. The peak-memory bench still wants the simulator as a separate process, because it measures peak usage during large transfers. Since the soak was the other user of the shared ExternalModem, I'll move a small local ExternalModem into that bench. It starts QUILLON_MODEMSIM with QProcess, sends stdout to a log file in the scratch folder, and waits up to ten seconds for the "device " first line. Its device becomes a plain member. The standalone simulator tool also runs with a WirePrinter observer and may run for days, so there too keepRecords should be false, since the records are already printed.

While in the file I'll switch QStringLiteral to u""_s and group the helpers (heapInUseKilobytes, runScript) ahead of RunLog. This is cosmetic only.

To check it, a soak of a few hundred runs should show resident size, heap in use and open descriptors levelling off across checkpoints, not climbing. A deliberately broken run, where the runner reports Programmed but the modem holds other bytes, must be counted among the false successes and printed with its wire tail.